The numeric variant-type check in this file keeps its own hardcoded list of VT codes. That list can drift from the project's shared definition of which variant types count as numeric. The check should agree with that shared definition everywhere, so numeric classification stays consistent.

Right now `udb_is_numeric_type` switches over a fixed set of VT codes: the signed and unsigned integer widths, VT_INT and VT_UINT, R4 and R8, plus VT_CY, VT_BOOL and VT_DECIMAL. Everything else falls through to false. The project already has `is_numeric_vt`, so this is a second copy of the same knowledge, and the two can quietly disagree once someone adds a type in only one place. The simplest fix is to keep `udb_is_numeric_type` as a thin wrapper that forwards to `is_numeric_vt`. That keeps the public name for existing callers while leaving one definition. I'm leaving `udb_is_text_type` as it is.

I still need to check that `is_numeric_vt` is reachable from this file through an existing header. I also need to confirm it classifies the same set of codes, especially the edge cases VT_BOOL, VT_CY and VT_DECIMAL. If it differs, callers change behaviour. A test should go through every VT code listed above and expect true, and check that VT_BSTR and VT_EMPTY return false.